On Linux desktops the app can freeze or end unexpectedly when the desktop's tray or global-menu services are slow or stop answering. Today the shell asks whether there is a tray synchronously. It does so at start-up, at every last-window close, and again when it builds the tray icon, so a hung desktop service blocks the window or makes the app quit. The wanted outcome is that nothing ever waits on the tray. A log-in launch opens its window only once it is known there is no tray, or no icon of the app's own. A close ends the app only if the answer says there is no tray and no window was opened in the meantime.

Right now `Shell` builds its `TrayIcon` in the constructor and shows it in `start()`. `trayAvailable()` falls back to `QSystemTrayIcon::isSystemTrayAvailable()`, which is synchronous, and it is called both at start for a login launch and in `endIfNothingLeftInView`. If the desktop service behind it hangs, the shell hangs with it. I want to stop asking synchronously. I'll keep `ShellParts::trayAvailable` for desktops known in advance, such as tests, and add an asynchronous `askTray` plus a `whenTrayIconMayBeMade` hook. The icon is made lazily through `makeTrayIcon`, so `tray()` becomes a nullable pointer. I'm not just adding a timeout around the synchronous call, because that would still block the UI for the whole bound. Since Qt also waits on the global menu service on every show and close, I'll set `AA_DontUseNativeMenuBar` too.

The edge cases come from timing. An answer of "tray" is only useful if our icon actually exists, so the wrapped answer is `tray && shell->tray_`, read when the answer arrives. The shell may be gone by then, hence the `QPointer` guard. At close, a window the user reopens while the answer is in flight must keep the app alive, so emptiness is re-checked inside the callback.

The test should run through three cases. If the icon is made and there is a tray, no window opens. If there is a tray but no icon, the window opens. If the icon is made but there is no tray, the window opens. Then it should drive closes: "no tray" quits; a window opened before the answer prevents the quit; and finally, with answer `c.iconMade`, the quit count depends on whether the icon exists.